Message boxes that have a short text come out too narrow for their caption. The window manager then shortens the title: "墨岚移动言川" shows as "墨...川". A box should always be wide enough for its whole caption next to the title bar's icon and buttons, but not wider than is reasonable on the screen. Decoding pictures is also slower than it needs to be. Almost every image the program loads, its own and most coursewares', is a PNG, yet each one is identified by asking every installed image format plugin. PNG data should be decoded directly.

Today QtPlatform::MessageBox builds a QMessageBox, sets its text, caption and buttons, and calls exec(). QMessageBox sizes itself for its text and its buttons only. It leaves about 50 pixels beside the caption. A title bar also holds the window icon and up to three buttons, and openbox, for example, needs roughly 105 pixels for those. So with a short text such as "好", the window manager has to cut the caption. In DecodeImage the QImageReader is built on the buffer with no format and setDecideFormatFromContent(true). That makes Qt load and ask every image format plugin before it reads a header, even for PNGs, which are most of what the program decodes.

For the box, I want a minimum width that the dialog's own sizing respects. Setting a fixed or minimum width on the widget directly is fragile, because QMessageBox recomputes its size when it is shown. Its layout is a QGridLayout, so I add a zero-high, fixed-size QSpacerItem in row 0 that spans every column. The layout then can't shrink below the width the caption needs. To get that width I measure the window title in a bold copy of the box font, since title bars mostly use bold, and add a fixed allowance of 120 pixels for the icon and buttons. I cap the sum at half the screen's available width so a long caption can't make a huge box. I subtract the grid's left and right margins so the spacer does not overshoot. The call goes after the buttons are set up and right before exec().

There are edge cases in that helper. If the layout is ever not a QGridLayout, I do nothing. If columnCount() reports 0, the span is still at least 1. If the wanted width is smaller than the margins, the spacer gets width 0 rather than a negative one. The box may have no screen, so the cap applies only when screen() returns one. Putting the spacer in a cell that already holds the icon should be harmless, because it has no height.

For images, I check the data for the eight-byte PNG signature. When it matches, I give the reader the format "png" and turn off both auto-detection and decide-from-content, so only Qt's PNG handler is used. Anything else keeps the current behaviour of detecting from content. The check on header size against kMaxImageSide still runs first, so a huge PNG is still refused before any pixels are decoded. A PNG cut off after its header is the case I want to be sure of. With auto-detection off nothing else gets a chance to read it, and the reader probably still reports a valid size from the header, so the actual decode must fail cleanly and leave the output empty.

For tests, the message box test should show "好" with the caption "墨岚移动言川" and check that the box is at least the bold caption width plus 100 pixels wide. The decode test should cut an encoded PNG to 33 bytes and expect DecodeImage to return false with an empty surface. The existing refusals, the oversized header and empty input, must still hold.